Loading a snapshot while a writer checkpoints the same file can go wrong. The checkpoint replaces the snapshot and retires its log partway through the read, so records can be skipped or the load can fail. Readers should get a consistent database, or a clear error.

Today load_snapshot loads the file and only then takes stored_snapshot_digest, so the digest may belong to a newer snapshot than the one already read. replay_logs_beside checks for the retired log first and then reads the live log. If a checkpoint renames the log to the retired name between those two steps, neither read sees its records. I will swap the order: read the log first and, if it names the digest, replay it and return. If the log yields nothing, I try the retired log, still swallowing its errors, because a retired log naming another snapshot was folded in. A log renamed in the meantime is then found under the retired name. The two never name the same snapshot, so replaying just one is enough. I drop the exists() guard, so I need to confirm that read_log yields nothing for a missing file.

In load_snapshot I take the digest before loading and compare it afterwards. If it changed, whether replay threw or succeeded, I retry, up to kAttempts. If it did not change, or the attempts are used up, I return or rethrow. The header comment also needs updating. Tests should cover a log renamed mid-replay, a snapshot replaced mid-load, and an error that is rethrown when the digest is stable.